The encoder round-trip tests are too lenient. Any size or kind can silently skip compression, and the second test never checks inputs that stay uncompressed. So a regression that stops the encoder compressing inputs of 256 bytes or more, or that depends on earlier calls, would go unnoticed. The tests should insist on compression where it is expected.

Right now the per-size loop in EverySizeAndKindExpandsToTheInput skips any input whose outcome is not compressed. Its only guard is the aggregate count, which must exceed sizes().size() - 300. That bound is loose: a handful of mid-size failures pass unnoticed. It is also fragile, because it quietly assumes sizes() has more than 300 entries, and with unsigned arithmetic a smaller set would wrap. In the order-independence test, `if (o.compressed)` means an input that fails to compress is never looked at at all. A call that is affected by state left over from earlier calls could show up exactly as a lost compression.

I want to make the expectation per input. Short inputs may legitimately fail to shrink, but from 256 bytes on every kind in this loop should compress, so each such case is checked by name and size. The aggregate check becomes a simple majority, sizes().size() / 2, which stays meaningful whatever the size table holds. In the second test every input should compress and restore, so I assert both unconditionally. That presumes all the inputs in that array compress, which I still need to confirm.